Every repaint of the X11 editor window sends the whole back buffer to the server over the socket. On a local display that copy is wasted work. The server should read the buffer from shared memory where it can, and the socket path should stay for remote displays. Either way the window must show the same pixels.

Today X11Connection::open only opens the connection and returns. Nothing ever asks whether the server has the MIT-SHM extension, so the frame cannot know whether a shared back buffer is possible. Asking synchronously at open would add a round trip to startup. Instead I prefetch the extension data with xcb_prefetch_extension_data right after connecting. The reply then probably arrives while the first window is being made. A new mayShareMemory reads it through xcb_get_extension_data, which may block on the first call. It returns false when the connection has failed, when the extension is absent, or once refuseSharedMemory has been called. That last case covers a server that rejects our segment, as a remote display does. The refusal is remembered per connection so we do not try again every time.

The header needs the new method and the flag. X11Frame::backBuffer should try a shared image first and fall back to an ordinary image surface. copyToWindow then chooses between the shared put and the cairo copy. A test should paint the same content once with sharing and once after refuseSharedMemory, then compare the window pixels read back. The content should include a translucent fill, the whole window and one partial rectangle.